The screens have no shared way to draw a mode icon with the black drop shadow the UI uses elsewhere. Each caller would have to copy the shadow-then-fill steps. I want one pages-level helper that draws a polygon icon with a black copy offset down and to the right, so every icon looks the same.

Today the pages file has helpers such as standing and kind_name, but nothing for a flat polygon icon with a shadow. The shadow look is simple. I fill the polygon in widgets::BLACK, shifted by 3 pixels on x and 3 on y, and then fill it again in the requested colour at its real position. The offset has to be undone before the second fill, so I put the translate inside a draw::Saved block. That way the canvas transform comes back when the scope ends, and I don't have to translate back by hand. The function takes a std::span of Points so both fixed arrays and vectors work, and it takes the colour by const reference. It also needs a declaration in the pages header with a one-line comment.

A test should draw a 40-pixel square. It should then check three points: the centre shows the fill colour, a pixel just past the bottom-right corner is black from the shadow, and a pixel left of the square still shows the cleared background. That pins both the direction of the offset and that the shadow sits behind the fill.